Every `create()` factory repeats the same "autorelease on successful init, otherwise give up and return null" boilerplate. The copies do not agree. Some `delete` the object on failure and some `release` it. The menu item classes keep their own private helper for it. This makes the failure path differ from class to class, and a new class can easily copy the wrong one. I'd like one shared, documented behaviour for this across the codebase, including the menu items, so every factory cleans up a failed init the same way.

In this file the menu item factories already avoid the open-coded form. `CCMenuItem::create`, `CCMenuItemLabel::create`, `CCMenuItemSprite::create` and `CCMenuItemImage::create` all route through a small template, `autoreleased`, in the file's anonymous namespace. It calls `release()` and returns null when init fails, and calls `autorelease()` and returns the item when it succeeds. That is the right semantics, but it is private to this file. Elsewhere the same logic is written out by hand, sometimes with `delete` on the failure path (for example `CCScene::create`, `CCArmature::create`, `CCBone::create` and the `CREATE_FUNC` macro) and sometimes with `release()`.

I'm adding a shared `ccAutoreleased(object, initialized)` beside `CCObject`, with the same behaviour as the local helper. All factories then call it, including `CREATE_FUNC`, which needs the fully qualified `::cocos2d::ccAutoreleased` because it expands in arbitrary scopes. I prefer `release()` over `delete` as the common choice. If an init has already handed the object to something that retained it, `release()` only drops our reference, while `delete` would destroy an object still in use. When nothing else holds it, `release()` frees it as before. For the menu items nothing changes in behaviour, since they already released.

The local template has to go rather than sit next to the shared one. Two helpers with the same job is the duplication I'm removing. I then swap each call site to `ccAutoreleased` and re-indent the wrapped argument line in `CCMenuItemSprite::create`. I should confirm the `CCObject` header is reachable here; it probably is, through the menu item headers. I should also confirm the calls resolve inside the `cocos2d` namespace as this file uses them unqualified. Alongside this, the open-coded retain, release, assign sequences in setters such as `CCBone::setBoneData`, `CCAnimate::setAnimation` and `CCParticleEmiiter::setParticle` become a shared `ccSetRetained`. It retains the new object before releasing the old one, so assigning the same object is harmless and either side may be null.

A test should pin down both paths for a menu item factory. A successful `create` returns a non-null item that sits in the autorelease pool with a single owning reference. A failing init returns null, and the object is released rather than leaked. It is also worth covering a class built through `CREATE_FUNC` the same way, since its failure path moves from `delete` to `release()`. For `ccSetRetained`, a test should check that setting the currently held object leaves it alive. Setting null should release the old value, and setting a new object should retain it.